Face picking and rectangle selection in Select Faces write selection straight into the card model by flipping flags on faces. Selection is editing state, not card data. It should be held and changed with the rest of the editor's state for the current card. Clicks, Shift-clicks and rectangle drags must behave exactly as they do now.

Right now pickFaceAt and selectInRectangle take a CardModel. They toggle or set each face's isSelected flag around calls to the model's clearSelection and collectSelection. EditController passes only the card in EditContext and is moving to an EditorState per card. So these two functions should take EditorState& and get the model through editor.card() for the hit tests. Selection changes should go through clearSelection, setSelected, isSelected and collectSelection on the editor. findFaceAt can stay read-only on CardModel, since it only looks faces up.

Using the editor's own calls lets me fold the click logic together. Without Shift, I clear first. Either way I then set the hit face to the opposite of its current state. That gives "select only this face" on a plain click and a toggle on Shift-click. A click on empty space still clears the selection only when Shift is not held. The rectangle borders stay inclusive. Callers and the header include also have to switch to EditorState. Tests should pin down four cases: a plain click on an already-selected face leaves it as the only selection, Shift-click toggles, Shift-click on nothing keeps the selection, and a Shift-drag adds to it.